The test file for the grab manager and IK solution selection has the same four-line pattern written out three times: start capturing stdout, call the code under test, throw the captured text away, and return the status code. It appears in the `check` and `transition` helpers of the fake setup and in the `select` lambda of the nearest-solution test. There is also a named local object that is used only once. This makes the tests longer and harder to read than they need to be. I want each call site to state just what it calls and what code it expects, with the printing silenced in one shared place. The tests must keep checking exactly what they check now.

Today every helper that drives the manager or `selectNearestIkSolution` wraps the call the same way. It runs `testing::internal::CaptureStdout()`, stores the int result in a local `code`, calls `GetCapturedStdout()` only to drop the text, and returns `code`. This happens in `FakeSetup::check`, `FakeSetup::transition` and the `select` lambda. The repetition is there only to keep the code under test from printing into the test log. None of these tests asserts on that output.

I plan to add one small template in the anonymous namespace, next to `kIdentity`. It takes a callable, captures stdout around it and returns its int. Each site then becomes a one-line return of a lambda that captures by reference. I considered a macro or a non-template function taking `std::function<int()>`. The template is the simpler choice, adds no indirection, and leaves the call sites reading naturally. Capturing by reference is fine because the lambda is called at once, inside the wrapper. In `transition`, the assignment to `kinematics.flange_pose_` has to stay outside the wrapper and before it, because the call reads that pose. Out-parameters such as `solutions` and `out` are still written through the references, so the expectations on them after each call are unchanged.

One edge case is ordering. The capture must end, and the buffer must be read, before the function returns. If that does not happen, later output from gtest would be swallowed. The wrapper reads the buffer right after the call, as the old code did. The one thing it does not handle is an exception thrown by the call, which would leave the capture open. The old code had the same gap, so the behaviour is no worse.

Separately, in the out-of-range test the `Never colliding;` local exists only to call `check` once. I can call `check` on a temporary `Never()` directly, since `check` is non-const and a temporary allows that. The assertions are unchanged: a -2 code and an emptied `solutions`. No production code changes. The existing expectations on codes and outputs should pass exactly as before, and that is the check that the refactor kept the behaviour.